Run record files, such as shared replays and save slots, are parsed from untrusted bytes that players pass around, yet the fuzz harness has no target for them. A malformed or hostile record could make the slot-header reader, the record parser, the event decoder or the wrapping replay reader read out of bounds or misbehave, and nothing would catch it. Add a fuzz target for record files that exercises all of these. It should also confirm that a parsed record, written back out, parses to the same record.

The harness keeps a table in AllTargets of named entry points, each taking raw bytes. Each target rejects input above kMaxInput, turns the data into a string with Bytes, and asserts invariants through FUZZ_CHECK. The record parsing code in flow/run_record.h is not reached from any target yet, so I am adding a Record target, registering it as "record", and including that header.

The target should cover every reader a shared file goes through. ParseSlotHeader runs on its own, and any caption it returns must not be longer than kMaxLine. ParseRecord reports failure through an error string, so I check that having a result matches the error being empty. For a good record I check that the line count is above kFirstEventLine, that computedCheck has length kCheckLength, and that a record marked as checking has storedCheck equal to computedCheck. Event keys must stay at 9 or below, both from DecodeEvents and from EventReader. A replay wraps, so the reader may never stop on its own. I bound it to 500 steps and call TakeWrap each step so the wrap path is exercised without the target hanging. I am keeping this to a check-value length and equality assertion and leave the check's logic alone.

The last property is a round trip. The lines passed through RecordFileText must parse again, with the same lines and the same checks flag. This is the strongest guarantee that the writer and the parser agree. It may depend on how RecordFileText treats line endings and the check line, which still needs a look. If the writer normalises in a way the parser does not preserve, the assertion will show it right away. That is the behaviour I want the fuzzer to pin down.